The tests for playing alone reach into the station's internals. They check whether the server is listening and whether the link is connected. They ask the lobby window whether a session is running, and they get the last written record from the game form's recorder. The station is being made the single owner of those facts, so the tests should ask it: its state, whether it is in a session, and its recorder.

At present the alone tests assert on `boot->station().server().isListening()` and `boot->station().link().isConnected()`. They use `boot->inSession()` to check that the button is not enabled while in a session, and `form->recorder().lastWritten()` to find the saved game. Those calls tie the tests to how the station happens to hold a server, a link and a recorder. In the station's constructor the direct wiring of `server_.lobby()` signals is going away, so server and link probably stop being public parts of the station. I'll have the tests describe the outcome through the station instead. "Nothing listening" becomes a state that is neither `Hosting` nor `Joined`, and the session check goes through `station().inSession()`. The record comes from `station->recorder()->lastWritten()`, which is a pointer now, presumably because playing alone or in a match decides where recording lives.

The same swap is needed in the host, guest and standalone station tests. Host tests call `station().connectionCount()` directly, and `host` now takes the port as a string. What the tests must still pin down has not changed. One click opens the turn with no hosting or joined state. The four names are as expected. The button can't be enabled while in a session. The record keeps seat 1 and board size 6 once the game is over.